A Decimal with a fractional part that goes into a whole-number field loses its exact value. Only place-free Decimals are kept exactly, so large values with places fall back to a double. The field should get the nearest whole number, ties to even, exactly as whole-number fields round.

Today `wholeDecimal` goes through `tenThousandths()`. It returns a value only when the units divide by 10000 and the text holds no '.'. So any Decimal with places gives nothing, and so does any Decimal with more than four places, because `tenThousandths` refuses those. The `Number` then carries only its double. For Decimals wider than a double's precision, the whole number a field takes is then off. I could loosen the check to truncate units, but that still caps the input at four places and rounds the wrong way. Instead, `DecimalNumber` should give its nearest whole number from its own digits, with ties to the even one, and none past 64 bits. `wholeDecimal` then simply returns that.

I also reword the `Number` comment. Its integral now means the whole number a field takes, not only an exact integer. Tests should pin ties such as 2.5 to 2, 3.5 to 4 and -2.5 to -2. They should also cover a long Decimal with many places next to a 64-bit boundary, and a value just past 64 bits that yields none.